In the system settings dialog, when the stored pixel format is ":" (meaning the camera picks its own), the format box shows no selection. Yet the resolution list beside it is already filled with the sizes of the camera's default format. The dialog should show the format those sizes belong to. The same should happen when the stored format is one the camera does not offer.

Today FillCameraDetails matches the format combo against the stored dpiType string. For ":", PixelFormatFromName presumably yields 0, so nothing is shown selected. A stored format the camera lacks never matches any row either. ReadCameraDPI, though, has already fallen back to the camera's default format, and the DPI list is filled for that default. The combo therefore disagrees with the sizes under it. The fix is to select whichever format the camera object actually settled on, not to parse the stored text. So CUsbCamera gains a const accessor, GetSelDPIType. It names the format of SelectedFormat(), or returns an empty string when no camera is selected. The dialog passes that name through PixelFormatFromName. The existing YUYV/YUY2 equivalence keeps working.

The camera test should check that the name is "MJPG" after reading, "YUY2" after SetCurDPIType("yuyv"), and non-empty after the "NV12" fallback. The SysSet test that expected currentIndex -1 for ":" now expects the text "MJPG". The comment about saving keeping ":" goes away. It is worth checking how the save path treats a shown default.